When a block is released, the arena gives back only the whole pages that lie inside that block. A page shared by two neighbouring blocks stays resident even after both are released. Once every block touching a page is released, that page should be returned, so that memory left after re-sizing a store really drops.

Today `release` calls `PageMemory::discard` on just the block's own range, unless `keepPages` is set. A page that straddles two blocks is never wholly inside either one, so it stays resident for good. This happens when a block of a page and a half sits next to another, which breaks the class comment's promise that a store sized twice holds only its last size. To fix it I need to know which neighbours are already free. I'll keep a `std::map<char*, char*>` of released runs, from first byte to the byte after the run, in the header next to `mappings`. On release I merge the new block with the run just before and the run just after it. Merging has to look across the gap that the cache-line start of the next block leaves, so I treat runs as touching when they come within `blockAlignment` of each other.

I then discard only the pages the block touches that lie wholly inside the merged run. Pages discarded earlier stay gone, and pages still in use are left alone. If the map insert throws, I drop the record, and the only cost is that the run won't merge with later ones. `release` stays noexcept. When `keepPages` is set, release returns early and records nothing. The header comment needs updating to match. The test should place two blocks of a page and a half side by side after a page-aligned start. Releasing the second should leave the shared page resident. Releasing the first should then free all the pages, and a block allocated after them must keep its contents.